When the mirror graph shows a spiral that winds inwards, its low notes lie millions of cells outside the window. Each frame then walks millions of points along those lines, and a line that is endless never finishes, so the display freezes. The frame should draw only the parts of each stretch that fall over the window and then end, whatever the line's length.

Today draw_mirror computes a stride for each stretch: 0.1 when the length d is below 1, otherwise 1/d. It then steps s from 0 to 1 and emits a coloured vertex per step. When d is huge, the number of steps is about d. When d is infinite, the stride is 0, so the loop never ends, and a NaN stride also breaks it. I am moving the per-point body into a lambda. The plain loop stays for stretches no longer than width + height + 2. Longer ones go through clip_segment, which gives the stretch of s that lies over the window's bounds plus a one-cell margin. I then step only integer multiples of the stride inside [lo, hi], below 1. That keeps the same sample positions as the plain walk would. The !(stride > 0) guard skips the endless and NaN cases outright. Clipping is the better choice here, rather than capping the step count, because a cap would thin out the part that is visible.

The same cost shows up in mirror_transfer, which needs the identical clip. clip_segment is therefore declared in the header and shared. One test should check that a far-out spiral, created with create_mirror at a negative growth, draws more than a thousand vertices and that all of them lie within the window bounds, give or take a cell. Another test should confirm that the clipped transfer leaves next exactly as the plain walk does.